Loading the stored configuration into a model that already holds it duplicates trunks. This happens when a page is initialised again after a load that found no adapters, or when a second notify object in the same process loads. Each trunk and its rules then appear twice. A damaged store can also leave the model inconsistent: colliding trunk or adapter ids, an adapter id of 0, a link_id naming no stored trunk, or a member count that disagrees with the members. And a loaded default rule can be lost when the priority dialog is cancelled. Loading again should add only what is missing, and any load should leave a model that meets its invariants.

Today LoadConfiguration only appends. The old test said so outright: after Add_Link, a save and a load, there are two links, because "the model is not emptied first". Adapters already merge by location, since a second key at the same location updates the existing adapter. Trunks have no such check. Every trunk key becomes a new Link with new rules, and a second load doubles the trunk list. The page code can load more than once per process: once per notify object, and again while nothing is stored. So duplicates are a real outcome, not a theoretical one.

My plan is to let a stored trunk whose LinkID the model already held before this load count as already present. Its rules are then not read again. A trunk the model lacks is still added. Collisions inside one store are a different case. Two stored trunks with LinkID 3 mean damage, not a reload, so the second one gets an id of its own. The loader probably has to remember which ids existed before it started in order to tell these apart. To give a trunk its stored id, I want a model call, Set_Link_Id, that refuses ids at or below 0 and ids another trunk holds, and raises highestLinkId so that Add_Link hands out higher ids afterwards. The adapter side needs the same care: a stored adapter_id of 0 or a repeated one gets a fresh id. A link_id naming no stored trunk makes the adapter available (link_id 0). NumAdapters is counted from the members actually loaded, never taken from the stored value. Enforcing all this in one load pass is more reliable than trusting the store and patching things up in the page code.

Rule handling needs a look as well. A loaded default rule must not be provisional. If its cancel mark were set, Finish_Priority_Edit(0) after a cancelled dialog would drop it and the trunk would lose its default. The new test stores one ordinary rule and one default rule, cancels an edit, and checks that the default rule's cancel is 0 and that 0x8137 is still there.

The tightened adapter rule changes an existing test. AdaptersAtOneLocationLoadAsOneWithTheLastKeysValues stored no trunks, so its adapters' link_id would now be cleared. It needs a stored trunk with LinkID 2 to keep testing what it means to test.

For the reload test, I fill a random model until it has at least two links and two adapters, save it, empty the model and load it. I take a snapshot, load again, and compare against the snapshot. That pins down "adds nothing" for trunks, rules and adapters together. A hand-built store with one trunk, one default rule and no adapters must return 1 on each of two loads, leave one link with LinkID 1 and one rule, and still add a second trunk once the store names one. The snapshot helper and a shared invariant checker belong in test support, so the fuzzer can reuse the same checks instead of keeping its own copy. The fuzzer's reader only appends, so it can still insist on increasing ids. The loader cannot promise that once it keeps stored ids.

Beyond that, the damaged-store test should cover colliding trunk and adapter ids, a link_id of 9 with no such trunk, a stored NumAdapters of 5 with only two members, and ids handed out after the load. The page-model test should show that a second object initialised in the same process sets ModelLoaded and keeps one link and two adapters.